When a Modbus request times out, the driver prints only the platform's generic "Connection timed out". That reads the same whether the device never answered or stopped partway through a reply, and a timed-out connect looks like a silent device. The engineer at the device needs to know which case it was and after how long. Separately, a program that watches a driver from outside needs to know how long one connect and one request on a given line may take, so it can wait longer than the driver does.

Today printEngineError takes only the error code and prints Modbus::errorText(code). For ETIMEDOUT the engine's text cannot tell silence from a stalled frame, because that distinction lives in the context of the request that failed. So the cause has to be worked out from the context, which means printEngineError and its callers must take the ModbusContext. runCommand in the request runner is one such caller and needs the context passed through; any other callers probably need the same look. I am adding requestFailureText(context, code). On ETIMEDOUT it asks the engine's lastReplyTimeout and gives "did not answer within N ms" or "reply was incomplete after N ms". Any other code, or a timeout the context did not record (kind None), falls back to the engine's text. printEngineError then prints that text. For printConnectionFailure I map ETIMEDOUT to "Timed out while connecting" without needing the context.

For a watcher, DriverConnection gains optionNames() and requestLimitMs(options). The latter builds a context from the options and returns Modbus::requestLimitMs, or 0 when no context can be made. Tests should cover both kinds over serial and TCP, the milliseconds being at least the 2 s time-out, a later non-timeout failure clearing the mark, and the connect-timeout message.